The line-control methods now have their result codes marked nodiscard, including LineShutdown, LineDrop and Initialize. Tests that call them and drop the result cause warnings and check nothing. In the simulated-lines factory test, the teardown should assert that both shutdowns succeed. The include order should also be tidied.

The interface now marks LineShutdown, LineDrop, LineDial, LineOpen, LineClose, LineAnswer and Initialize as nodiscard. In this test, FactoryGivesTheProcessLines already checks LineDrop with EXPECT_EQ(…, 0), but it calls first->LineShutdown() and second->LineShutdown() as bare statements. Those two now raise warnings, and if either shutdown fails the test still passes. I could silence them with a void cast, the way the journal test does for DeleteValue, where a missing value is fine. Here, though, a failed shutdown would be a real fault, so I wrap each call in EXPECT_EQ(…, 0). That matches the drop check just above and the interface comment that 0 means success.

Using EXPECT rather than ASSERT means that if the first shutdown fails, the second still runs and the line is still released. The test then pins down that each line the factory hands out shuts down cleanly after its call has ended. Separately, I move the common/WaveFile.h include to the top so the includes sit in alphabetical order. The frmMain test gets the same kind of reordering.